The collection window's controller does all of the collection folder's file work itself: making the folder, recovering what a killed add or replace left, listing bundles and giving them a micro preview, copying a bundle in whole and swapping it in, and placing an unpacked archive. None of it can be used or tested without the Qt window. The command-line import also repeats the hidden-folder unpacking on its own. I want one model-level home for these steps, shared by the window and the command line, with the behaviour on disk unchanged.

Today the controller holds the whole on-disk protocol as file-local helpers. There are the hidden prefixes `.velvanto-incoming-` and `.velvanto-replaced-`, the legacy `.incoming` and `.replaced` suffixes, `swapIn` with its exchange-or-two-renames fallback, `wholeCopy` judging a copy from the files it wrote and its Info.plist, `putBackAndRemove`, and the micro-preview copy through a folder opened and matched by device and inode. `installBundle` and `placeIncoming` turn all of this into QString reasons. The archive path builds a hidden folder with `makeHidden` and calls `ThemeArchive::extract` in a worker. The command-line import does nearly the same with its own `.velvanto-import-` prefix, `WorkFolder`, `Renaming` and `FolderTree`. That is two copies of a protocol whose point is that a kill or a refusal never loses a theme.

I'll split the work along two lines. One object covers the collection folder: make, list, has, add, place an import, recover leftovers. The controller gets it from a small `files()` helper over `collectionFolder()`. A second object owns one unpacking: its hidden folder, `unpack`, `place`, `discard`, and a static `removeLeftovers` for the command line. The `Import` record then keeps a shared pointer to that object, not a folder name. The destructor, the cancel path and `placeImported` call `discard()` instead of reopening the collection and removing a name. I could have moved just the helpers into a namespace, but the command line needs the unpack-then-place lifecycle as a unit. An object that owns its hidden folder is a natural fit for that.

The model side returns `std::string` reasons, so the controller converts them with `QString::fromStdString` where it raises alerts. `placeImported` takes the import object by reference. `_existThemeInCollection`, `_reloadThemesList`, `recoverLeftovers` and `awakeFromNib` become thin calls. The listing must now come back with the name order that the explicit `std::sort` gave before, and with full bundle paths, because the controller appends "/preview_micro.png" to each one. It must also give the stock micro preview during listing, only to real folders.

There is one behaviour point to get right. `placeIncoming` decided at placement time whether to swap, from whether the name was present then. So an entry that appeared after the question could be swapped out without anyone being asked. Now `placeImported` notes `replace` when it checks `anythingAt(target)` and passes it down, and `add` takes the controller's `replacing`. So a placement that wasn't agreed to as a replacement should refuse rather than replace. The old code also removed the old entry when it removed the incoming folder after a swap. The new collection code now has to dispose of it itself, because `discard()` afterwards is only meant for what a cancel left. I need to check that the replaced entry doesn't linger.

Other things to update: the header's account of what reaches the disk, which now points to the new object, and its forward declarations. The command line switches to the shared import object. It keeps its errno-based "exists already" message after `place`, which relies on `place` leaving errno as the rename set it. The now-unused includes go from both files.

Tests should pin down the following. Adding into an empty collection works. Replacing a clashing entry works, and a failed or partial copy leaves the old theme intact. Recovery puts a put-aside theme back when its name is free and removes the other leftovers, legacy names included, never following a link. Listing stays sorted by name and gives only real folders the stock preview. A cancelled or refused import leaves no hidden folder. An import that is not agreed as a replacement does not replace an entry that appeared meanwhile. The command-line import fails with "exists already" on a clash and leaves nothing behind.